Updating one definition file from several processes at once is not reliable. Every update goes through the same fixed work file beside the target, so concurrent writers can overwrite each other's work or lose entries. An updater that dies partway can leave that file behind and get in the way of later updates. A rewrite also keeps the permission bits but not the owner. I want concurrent updates of one file to each land exactly once and leave untouched lines alone. A killed updater must leave the old file whole and block nobody. A writer that cannot get its turn within a bounded time should fail with a status and one log record rather than hang. Where the process may do so, the owner should be kept, and devices should get nothing created beside them.

Today zusdmy rewrites an entry by writing the new content into a work file of extension "x1z" beside the target, named from its base, and renaming that over the file. The name is fixed, so two updaters of the same file share one work file. Whichever renames last wins, possibly with a half-written or mixed buffer. Even with distinct work files there is a plain read-modify-write race: each process reads the old content, adds its own entry, and the later rename drops the other's entry. The fixed name also leads to an odd refusal. A file called "data.x1z" has its own path as its work file, and the current test pins that as ZUSD_SYSERR.

I will fix this with two things. First, each rewrite gets a work file "<base>.x1z.XXXXXX", created exclusively with a unique suffix, so no two writers ever share one and a leftover from a dead process is in nobody's way. Second, updates of one file are serialised by an flock on "<base>.x1z.lck" beside it. I lock a separate file rather than the definition file, because the rename replaces the target's inode. A lock on the old inode would let the next writer lock the new file while someone still holds the old one. flock is dropped by the kernel when the holder dies, so a killed updater leaves no lock. The lock file itself stays, and that is harmless. With unique names, the data.x1z self-collision probably cannot arise, so that check and its test go.

The wait for the lock must be bounded. zusdmy_wait, in milliseconds and 5000 by default, limits it. Past that, the update fails with 21 (ZUSD_WRERR) and writes one log record naming flock. For testability the final rename goes through a pointer, zusd_rename, which defaults to rename. A test can then stop an updater exactly when its work file is written and it holds the lock.

Ownership comes next. Before the rename, the work file gets the original's mode and, where the process is allowed, its owner. Only root can hand a file to another uid, so a non-root run simply ends up owned by its euid. A device such as /dev/full is no definition file. Nothing should be read, created or renamed for it, in particular no "/dev/full.x1z.lck". A free-line write to it must still report ZUSD_WRERR. The header comment changes to describe the new work-file name, the lock, zusdmy_wait and zusd_rename.

The tests that checked for a leftover "p.x1z" or "set.x1z" need a helper that lists "*.x1z.*" entries in a directory, excluding the lock. The TOOLONG refusal, the normal replace and the full-tmpfs case should each leave none. The permission test adds a chown to 65534 when running as root and checks st_uid.

Two new tests pin the concurrency. In the first, four processes each set 25 distinct names in one shared file. After all of them finish, the sorted lines equal the two original lines plus every name=v exactly once, and no work file remains. In the second, a holder has its rename pointed at a function that signals through a pipe and pauses, so while it sits there exactly one work file exists. A second updater, with zusdmy_wait at 50, gets ZUSD_WRERR and logs "zusdmy: flock(". After SIGKILL the file is still "a=1\n", and a fresh update succeeds. Both tests run in a child, and the second sets an alarm so that a hang fails instead of blocking.